The packet collector goes wrong on pictures whose packet length is not a whole number of output words. For example, a 3 x 1 gray picture gives packets of 888 bits, 27 words and 24 bits. The last bits of each packet arrive in the word that also begins the next packet, so the collected packets differ from the ones sent and the rebuilt pictures are wrong.

A related gap: no frame pulse follows the last packet of a run, so a last packet that came out whole is never printed or written.

Each packet should be collected with exactly its own bits. At the finish, a complete last packet should be printed and written like the others.

Today CollectWord is all or nothing. On a frame pulse it closes the current packet if one exists and begins the next. Then it hands the whole data_Out word to current_Packet->CollectData. That is only right when every packet ends on a word boundary. Otherwise the pulse word holds the previous packet's tail followed by the new packet's head, and all of it lands in the new packet. The finish handler only runs check_Outstanding, so the final packet, which gets no closing pulse, is never closed.

I will track each packet's bit length and the bits already collected into it. At a pulse, packet_Tail works out how many low bits still belong to the old packet. collect_Bits appends that slice, the packet is closed, and the remaining bits start the new one. I copy data_Out into a resizable KrvBitVec, collect_Word, so I can slice it.

A packet cut by a reset must take no tail, because its next word starts at bit 0. So ResetThread sets a packet_Cut flag. The same flag marks a packet closed with no successor, so the finish does not print it again. At the finish, a packet whose bits are all in (packet_Whole) is closed. One still in flight is left to check_Outstanding, not printed.

Tests should cover two cases. The 3 x 1 run should give collected packets that print exactly as sent and rebuild the picture. A stalled run should print and write packet 2 only when it came out whole, and print it before the stop message.